Buttons that are disabled or busy are not checked for legibility. A disabled main button shows muted text on a faint wash of the text colour, over a card or over the page. A busy button shows white text on a dimmed version of its coloured fill. Neither case is covered by the theme contrast tests, so either one could drop below body-text contrast in light or dark mode without anyone noticing. The tests should prove both states stay readable on every surface they can sit on, and that a dimmed fill keeps the hue of the colour it dims.

The contrast pair list in pairs() already covers text such as the tooltip, onInverseSurface on inverseSurface, against wcag::kBodyText. The test class already checks full white-text fills. For each hue from whiteTextHues(), it composites the fill over every surface from cards(theme), checks white against the result, and checks the hue stays within 2 degrees. Nothing checks the dimmed variants. The theme now exposes mutedText, and for white-text fills it has a dimmedWhiteTextFill(hue) with a dimmedWhiteTextFills set that lists them.

For the disabled button I add two entries to pairs(). Both use mutedText as the foreground. The background is onSurface tinted at 0.12, once over surface and once over background, because the button can sit on a card or on the page and the two differ. I keep these as plain pairs so the existing data-driven loop runs them for both themes at kBodyText. For the busy fill I add a separate data-driven test, dimmedWhiteTextFillsRead, with one row per light/dark and hue, copying the shape of the full-fill test. It first asserts that dimmedWhiteTextFills contains the hue's rgba. That way a hue the theme forgot to list fails clearly instead of quietly falling back to something untested. It then composites the dimmed fill with wcag::over onto every card and requires white to reach kBodyText, with a message giving the composited colour and the ratio.

The hue check needs care. A low-saturation hue, darkened a lot, loses precision as its channels round to whole 8-bit values. Its HSL hue can then drift by more than the 2 degrees the full-fill test allows. I loosen the tolerance to 6 degrees only when hslSaturation is below 64, and keep 2 for the rest, so that saturated colours are still held tightly. The comment in the test explains why the greyish case differs.